Test runs put their short socket directories and shared directories straight into /tmp. A run is meant to keep everything under its own short directory in /tmp, which the test script removes when the run ends, so nothing is left behind even after a crash. The long-TMPDIR test should expect the runtime directory there too.

Today the hermetic environment setup makes the private socket directory (XDG_RUNTIME_DIR) directly under "/tmp". TempDir's Everyone and Sockets kinds also go straight into /tmp. The long-TMPDIR test asserts that the runtime directory's parent is exactly "/tmp". A run that dies early leaves these directories scattered in /tmp, with no single place to clean up. I want the test script to make a short per-run directory and pass it in through an environment variable. Anything that must live in /tmp then lands there, and the fallback is "/tmp" itself when a test program or ctest is started by hand.

The variable has to be read before the hermetic setup drops our KESTRUNE_ variables, and then set again. Otherwise a death test's child, which is run again in that environment, would fall back to /tmp. The path must stay short enough that a socket path still fits within the limits. In this test I only change the expectation: the runtime directory's parent must equal run_tmp_dir(), not the literal "/tmp". The header comment should say that the socket directories now lie in the run's directory.